On the analog input block window, going online hides the simulation scroll bar, but its "Simulate" caption stays on screen beside empty space. That suggests a control that is no longer there. The caption should appear and disappear together with the scroll bar: shown offline when simulation is possible, hidden online when the drive's own input is shown. The frequency input window, which uses the same input chain layout, has the same fault and should behave the same way.

Today `refreshOwn` hides `VScrollSim` when `host().isOnline()` and returns early, and otherwise shows it again. The "Simulate" caption, though, is added by `BlockLayout::inputChainTail` as a diagram label through `d.addLabel`. It is painted into the diagram, not a widget, so the form has nothing it can hide. The fix has to start in that shared helper. It should create the caption as a real `QLabel`, probably through the existing `caption` helper, name it "LabelSimulate", and return it. The form then stores it in a new `LabelSimulate` member. I prefer this to hiding the label from within the diagram because the diagram has no per-item visibility that I know of. A widget can simply follow the scroll bar with `setHidden`. Its initial visibility should copy the scroll bar's `isVisibleTo(&w)` state, so the two agree before the first refresh runs.

In `refreshOwn` I'll compute `online` once and apply it to both widgets. Then I return early when online, as now. The pointer gets a null guard in case layout hasn't run yet. `inputChainTail` changes its return type, so every caller needs a look. The frequency input form gets the same handling. I'll also drop the empty anonymous namespace. A test should check that after a refresh online both the scroll bar and the caption are hidden, and that offline both are visible.